ImportProgressDialog::run and BusyDialog::run each hold their own copy of the same logic: run a job on a background thread while the dialog is modal, then close the dialog and return the job's result. The copies differ only in thread priority. They should share a single implementation so they cannot drift apart.

Right now both run methods build a QThread with QThread::create around a lambda that captures the result by reference. Each connects the thread's finished signal with a queued connection to a slot that clears running_ and calls accept(). Each then sets running_, starts the thread, calls exec(), calls wait() on the thread, and returns the result. The import dialog starts the thread with IdlePriority. The busy dialog starts it with no argument, which means InheritPriority. The busy dialog also carries a comment explaining why wait() is safe there; the import dialog has no such note. The two are already drifting.

I'll move this into a shared helper, runWhileModal, in a new ModalWorker.h. It takes the dialog, the job, the priority and a reference to the dialog's running_ flag, so each dialog keeps its own flag and its existing priority. A shared base class would do the same job, but it would force the two dialogs into one hierarchy. A free helper doesn't. The helper has to keep the queued connection and the wait() after exec(), so the captured result is still alive when the job writes it. Tests should check that each dialog returns the job's result, that running_ is true while the job runs and false afterwards, and that the dialog is accepted once the job finishes.